When the upgrade page reports that an update file did not download, the message box's list of names has to come from the same place as in every other box. That list is the full path of the failed file, never its cause, so the box can shorten only the path when it has to fit the screen.

The upgrade page test reads the shown box's `names` as a plain member. Other boxes are changing around the same time. Message texts are now assembled as a named text, which keeps the words and the names apart and can report the names it holds. The join tests call `text()` and `nameTexts()` on the join problem text. The download and joiner tests read `names()` from what the box recorded. The recorded box probably now works the names out from the text it was handed, so the field becomes a call. This test should follow that and not keep a member of its own.

What the test pins down does not change. The second box shows the failure text with the folder, file and cause. Its names are exactly one entry, the update folder joined by '/' to the failed file, and the cause stays out of that list so it is never cut. The settings' busy flag still clears, and the updater never starts. I should check that the upgrade page itself builds its failure message as a named text, marking only the path as a name. If it doesn't, `names()` will probably come back empty and the test will fail.